The word-ladder ("Metagr") page still carries its state in a shared page record with cryptic control-style names (MetaDa, ASMeta, LMinMeta…). Today the check and search read that record off the game. The page and the command line should each hand the game a self-contained ladder request with readable names, and the game should check it and run it as a job.

Today TMetagrPage binds its widgets to a LadderPage record kept on the game itself. PrepareSearch normalises both words, writes them back into the fields and hands the page to the search. The command line builds the same LadderPage, calls NormaliseLadderWords in place and copies the record into app.Get<LadderGame>().page before running. Field names like MetaDa, MetAna and LMinMeta mirror old control names and say nothing about meaning. Because the state is shared, each caller has to remember to normalise and copy it first. I want a LadderRequest value instead, with startWord, endWord, addRemove, rearrange and minInterLength. NormaliseLadderWords will return a new request, and CheckLadderRequest will turn it into a Checked result. That check refuses two equal words, and words of different lengths when additions and removals are off.

The page keeps PrepareSearch only to normalise and write back. It gains JobFor, binds its fields to LadderRequest, and takes its defaults from a fresh request rather than game_.page. ASMetaClick becomes AddRemoveClick. The widget object names change too, so anything that looks widgets up by name probably needs a look. The command line will go through RunPageJob and game.Job(request), and the test helpers such as OneMove and CheckChains switch to the new names. Tests should pin down both refusals, the normalisation of both words, and the length limit the command line still enforces. They should also confirm that chains start at startWord and end at endWord.